Opening the G-code program pane squeezes the picture, and a view fitted to the whole part ends up cut off. The pane also takes the keyboard as soon as it opens, so the arrow keys stop turning the view, and nothing shows where keystrokes are going. The pick readout appears down in the side panel, far from the spot that was clicked, and starts with a terse "N". Wanted: a fitted view stays fitted, the keys go to the view until the user clicks into the text, and the readout appears beside the pointer and reads "line …".

Today `showprogrampane` toggles the pane, calls `FormResize`, and then gives focus to `programpane` when opening or to `dummyscrollbar` when closing. `layoutprogrampane` returns early unless the pane is visible. When it is visible, it shrinks `wrkscreen` to make room and never touches `view`. So a part fitted to the full width keeps its scale and centre in a narrower surface, and its edge falls outside. The pick readout is a bare `QLabel` put into `panelextras` as a row. `pickat` fills it with "N line feed/rapid …" and shows it there, nowhere near where the user clicked.

For the fit, I only want to refit a view that was actually fitted. A zoomed or panned view should keep its centre and scale. So `showprogrampane` records `refitpane_ = viewisfitted()` before changing visibility. `layoutprogrampane` then consumes the flag after the geometry is set. It copies the surface's pixel size into `view.areawidth`/`areaheight` and calls `fitview` on `extents()`. Doing it there, rather than after `FormResize`, means the first frame at the new width is already fitted, and the part is never drawn cut off for a frame. The early return has to become a guarded block so the refit also runs when the pane is being hidden. `viewisfitted` fits a copy of `view` with its `renderhook` cleared, probably so the trial fit cannot trigger drawing. It then compares scale and centre within a tolerance relative to `viewscale`. The floor of 1e-300 keeps a zero scale from making the test impossible. An exact float compare would fail on rounding alone.

For focus, `ProgramPane` moves to `Qt::ClickFocus` and draws a frame while it has focus, so the user can see when the keys go to the text. `showprogrampane` no longer hands focus to the pane on opening. When closing, it hands focus back to `dummyscrollbar`, but only if the pane held it. Escape gets a new branch ahead of the selection-clearing one. If the pane has focus, Escape returns the keys to the view and leaves the selection highlighted. Only a second Escape, with the view focused, clears the selection. The order of the two branches matters.

The readout becomes a child of `wrkscreen`, so it floats over the picture and never covers the panel. It is transparent to mouse events, so it cannot swallow the next pick or drag, and it gets a small margin. A new helper sizes it with `adjustSize` and places it `kReadoutGap` below and to the right of the pointer. If it would cross the surface's right or bottom edge, it flips to the other side, and it is clamped at 0. `pickat` works in device pixels while widget placement is logical, so I divide the pixel's centre by `devicepixelratio()` and truncate. The placement has to run after `gotoprogramline`, because a select can open the pane and narrow the surface first. The label text becomes "line %1" through `tr`.

The `panelextras->setrow(PanelExtras::PickReadout, …)` call goes away. Whether the `PickReadout` row and its slot in `PanelExtras` should be dropped still needs a look. The `raise()` call on `panelextras` stays. The existing ProgramLink test checks the readout's prefix, so it changes from "N " to "line ".

Tests should pin down several things. A fitted view still contains the whole part after the pane opens and after it closes, while a zoomed view keeps its scale. Opening the pane leaves focus off `programpane`. Escape inside the pane keeps the selection, and a second Escape clears it. The readout lies inside `wrkscreen`, flips near the right and bottom edges, and never covers the panel.